The 3D view's origin marker is sized when the view opens, so its arrows keep the old size if the job's units are switched in the material setup while the view stays open. The marker should match the job's current units at every paint. Separately, a middle-button drag should count as a drag of the mouse, just as left and right drags already do.

Today v3dGraphicsView holds a bool m_jobInMM, set once through SetJobInMM when the view is created. That is how the CLI session sets it, copying m_app.Material().InMM(). Paint picks kOriginMarkerMM or kOriginMarkerInch from that stored flag. When the material setup later changes the units, nothing updates the flag, so the marker is drawn at the wrong size. I could push a SetJobInMM call from every place that changes units. That is fragile, and the view would still depend on someone remembering to notify it. The better fix is to keep a pointer to the job's mcMaterialBlock and read InMM() at paint time. I'll put that choice in a small OriginMarkerSize() helper. With no material set, the job counts as millimetres, which matches the old default of true. The setter in the CLI session, and probably in the GUI, then passes the material instead of a bool. The block has to outlive the view, or at least be reset before it goes away.

The line-painter test should attach a material block and switch it to inches and back to mm between paints without touching the view. It should check that the arrow tips land at 15.75 and 0.525 and that the pixel just beyond the X arrow's tip stays white. A GUI test should do the same through the real window. For the mouse, MousePress and MouseRelease gain a middle-button branch that sets and clears m_middleDrag, and IsDragging includes it.